The session-log page asks its yes/no questions (deleting selected items, deleting all items, archiving to a folder without write permission) through a confirm callback that every embedder must supply. If the callback is missing, the delete actions quietly act as if the user said No. The write-permission question calls it without any check at all. Other desktop windows now ask their questions through one shared alert presenter. The log page should do the same, so that its questions always reach the user and tests can answer them the same way as elsewhere.

Today LogViewController keeps the confirm question, along with an alert callback and the folder chooser, in its Hooks struct. deleteRow, deleteSelectedItems and deleteAllItems first check that mHooks.confirm is set. When it is empty they treat that as No, so an embedder that forgets the hook gets delete actions that do nothing. archiveSelectedLog calls mHooks.confirm for the "Selected folder doesn't have write permission." question with no such check, so an empty hook there would throw instead of asking. The bandwidth test window, the error report controller and BackupPage are moving to a required AlertPresenter reference. That presenter has moved under desktop/alerts, and AlertPanePresenter's main window can now be left out, in which case it uses the active window. The log page is the odd one out.

I'll take an AlertPresenter& in the constructor, right after the folder, and store it as mAlerts. Every question then goes through mAlerts.confirm with its current wording. I'm passing a reference rather than a pointer with a fallback, which is the pattern BackupPage is dropping. That makes a missing presenter impossible, so the null-hook checks go away. The confirm and alert entries leave Hooks; chooseFolder, postPeriod, openLink and openExclusionPreferences stay, and the comment on Hooks should say that questions now go to the presenter. The header only needs a forward declaration.

Every place that builds the controller has to pass a presenter that outlives the page, and I need to check those call sites, including tests that set the old confirm hook. Tests should use a fake presenter and check three things. Declining a delete leaves the records in place. Accepting deletes exactly the chosen rows. The write-permission case asks its question instead of failing.